The random-session drawing test checks that painting only the dirty parts of the editor's window gives the same picture as a full redraw, but it only runs at a screen scale of 1. At HiDPI scales such as 1.5 or 2, a view's edge can fall inside a device pixel, and a partial paint may leave a seam there that the test never sees. The session should be able to run at a given screen scale, with the editor told about it, so that incremental drawing is checked at fractional and whole scales too. This applies to the Linux harness and to the Wine probe.

Today IncrementalEditor opens the editor and makes its lasting canvas, and fullRedraw makes its reference image, each as a COffscreenContext of width() by height() with the frame's text renderer and nothing else. So everything is drawn at one device pixel per layout pixel. runRandomSession builds the editor from just the document, and sameImage compares pixels for exact equality. At that scale a layout rectangle floored and ceiled to whole numbers is also a whole set of device pixels, so the expose step that clears the floored and ceiled exposed rectangle is correct.

The gap is HiDPI. When the host sets a content scale factor, a view edge at a layout coordinate such as 10.5 at scale 1.5, or any layout coordinate that the scale does not carry to a whole device pixel, lands mid-pixel. A dirty rectangle that clears or redraws only part of such a pixel leaves a seam, and I need the session to be able to exercise that. So IncrementalEditor takes a scale, defaulting to 1. After a successful open, if the scale is not 1, it calls setContentScaleFactor on the editor before renewImage, so the first canvas already has the right scale. I read the effective value back through a scale() accessor on frame().getScaleFactor() rather than storing what was asked for. That way the report's scale is what the frame really used, and the test can catch a host call that silently did nothing. Both offscreen contexts then get scale() as their fourth argument, so canvas and reference are drawn at the same density.

The expose step has to change with it. Flooring layout coordinates is no longer the same as covering whole device pixels. I convert the exposed rectangle to device bounds with ScaleFactor::toDeviceBounds and back with ScaleFactor::toLayout, so the cleared area is exactly the device pixels the lost region touches. That is what a real window loses. Clearing a layout-rounded rectangle would either miss part of a pixel or cut one in half and invent a seam of its own.

Comparison is the subtle part. At a fractional scale like 1.5, bitmaps drawn for another scale get resampled. The back end may round a resampled pixel a step or two differently depending on how large an area it composites at once, and a partial paint composites smaller areas than a full redraw. Exact equality would then fail for reasons that are not seams. So sameImage gains a per-channel tolerance, defaulting to 0, checked on red, green, blue and alpha. The session uses 0 at whole scales and 2 otherwise. A real seam differs by dozens of steps, so 2 still catches it. I keep whole scales exact so that nothing loosens at 1 or 2. The near helper uses std::abs on the promoted ints, so it needs <cstdlib>.

Defaults keep existing callers working, and the header comments should explain the tolerance, so nobody widens it later without knowing why. The Wine drawing probe program probably needs to accept a fifth argument for the scale, pass it through, and print the scale it drew at. Its parsing lives in the probe source, which still needs a look.

For tests, the random-session test runs seeds 1 to 3 at scale 1, seed 4 at 1.5 and seed 5 at 2. It expects report.scale to equal the requested scale and zero mismatches, along with the existing step and tick counts. The Wine test does the same, reading the scale back from the probe's output with sscanf and checking it against the value it passed.